Note icons fetched through the text/note maker ignore the shape maker's picture fetching. They go straight to the URL, so they bypass any injected fetcher and the shape maker's kept picture. The shape maker's fetcher also cannot be swapped once it is built. Pictures should come from one configurable source, so tests and offline use behave the same way.

Today ShapeMaker takes its Fetcher only in the constructor, which falls back to FetchUrl when none is given. LoadPicture is private, so nothing outside the class can reuse the join-to-basePath logic or the kept lastSource_/lastBytes_ pair. MarkupTextMaker::MakeNote fetches its icon from the URL on its own. To share the one path, I am making LoadPicture public. I will give MarkupTextMaker a PictureLoader callback that defaults to empty, which keeps its URL fetch. I will add SetFetcher so the fetcher can be replaced after construction, and the constructor will call it too.

Replacing the fetcher has to clear lastSource_ and lastBytes_. Otherwise a picture kept under the old fetcher would be served for the same URL. An empty fetcher passed to SetFetcher should still fall back to FetchUrl. Tests should check four things. After SetFetcher, the same URL is fetched again through the new fetcher. An unreachable source gives null. A note made with a loader gets its icon from that loader. Callers that build MarkupTextMaker probably need a look so they can pass a loader that wraps ShapeMaker::LoadPicture.